The test helper that runs a private CUPS scheduler can only start it, stop it, add and remove queues, and wait for output. It cannot create the failures the printing code must handle. Tests need three things. The first is a queue that refuses new jobs. The second is a print system that stops answering, as a hung scheduler does. The third is a way to see every job a queue has had, including jobs of a queue removed since. A frozen scheduler must never leave a test run hanging, even if the code under test waits without a limit.

Today TTestCups starts cupsd in a temporary directory. Stop() terminates the daemon, and RemoveQueue() calls lpadmin -x. Nothing lets a test make a queue reject jobs, make the scheduler go silent, or count the jobs sent to a queue. The new tests need these cases. One checks that a refused job is reported rather than taken as printed. Another checks that a job goes to the printer chosen by name, or nowhere once that printer is gone. The printer lookup now refuses to ask Qt unless the print system has just answered, so a silent scheduler also needs testing.

Refusal is simple: cupsreject on the queue makes the scheduler answer "not accepting jobs". For the job history I call lpstat -W all -o and keep the lines that start with the queue name, a dash, digits and a space. The name is regex-escaped, and the dash required after it keeps a queue like Wahl_A from also matching Wahl_A0. Because the history covers all jobs, it also covers jobs of a queue that has been removed.

To freeze, I send SIGSTOP to the daemon's pid, so connections hang instead of being refused. The thaw must come from another thread. The test thread may be blocked inside a call that waits without a limit, so a QTimer on its event loop would never fire. I start a std::async task that waits on a promise's future for thawAfterMs (30000 by default) and then sends SIGCONT. Thaw() fulfils the promise, joins the task, and resets the promise so that a later freeze can work. If nothing is frozen, it returns at once.

Stopping needs care. A stopped process does not act on SIGTERM until it is continued, so Stop() and the destructor must thaw first, or teardown would wait on a stopped daemon. Freeze() is meant to be paired with Thaw(). A second freeze without a thaw would try to take the future from the same promise again, which I expect to fail. The tests should show that a rejecting queue produces the scheduler's refusal message, that Jobs() lists exactly one job for the chosen queue and none for the others, and that a frozen scheduler gets a prompt answer from the code rather than a wait for the automatic thaw.